The end-to-end test helper keeps its own definition of a fixture /proc/sys file and its own code to rebuild the fixture tree. Other test code needs the same thing. It should share one definition and one rebuild routine, so the fixture layout is defined in one place and cannot drift.

Right now this header declares a local fixture_file struct with a path, content and a mode defaulting to 0644. fresh_fixture_sys builds the tree by hand. It takes ownership of the parent of E2E_FIXTURE_SYS through own_directory, calls remove_all on the root, and writes each file with write_file before returning the root. The same steps are probably needed wherever a fixture sysfs tree gets built, and the screen tests are already being moved onto shared helpers such as flow_test. So I'd rather move both the struct and the rebuild into test_support than keep a private copy here.

Here I'll just alias test_support::fixture_file and have fresh_fixture_sys call test_support::fresh_tree, then return E2E_FIXTURE_SYS. The shared fresh_tree has to keep the same behaviour: own the parent directory, wipe the root, and honour each file's mode. Callers still pass the same vector, so nothing else changes. Tests should still show a rebuilt tree with no stale files left in it and the file modes applied.